The update command has to take several ports, so a device can be updated on each port in the same run. It also needs a validated numeric pacing option. Today the argument parser keeps only the last value of a repeated option, and the number check for the options exists only inside the screen command.

Right now TArguments keeps each option in the map Options, one entry per name. If an option is repeated, the later value overwrites the earlier one, so something like a port given several times is reduced to the last value. The screen command has its own local SizeOption helper. It returns the default when the option is missing, parses the text with ParseNumber between Min and Max, and otherwise throws EUsage built from NumberOptionMessage. The update command will need the same checking for its pacing value.

I'll leave Options and Value alone so existing callers keep last-one-wins. Next to the map I'll record every name/value pair in order in Given, and Values collects the entries for one name from it. The parser has to append to Given only on the branches where a value is actually taken, either with an equals sign or as the next argument. SizeOption moves into a TArguments::NumberOption method, and screen calls that. Tests should check that Values keeps order across both value forms, and that NumberOption returns the default when the option is absent and rejects values outside Min to Max.